The test helpers can only run the probe to completion. That gives no way to test how copies of the program named the same notice each other while one is still running. A test needs to start a probe, read its output as it arrives, and then end it. It should end either normally by closing its input, or abruptly as a crash would, so that a lingering copy or a crashed one can be checked.

Today the test header offers RunProbe, which takes arguments, streams and a folder and returns a ProbeResult once the probe has finished. That works for one-shot commands like the session one. The probe's new copy command is different. It prints one line with its slot, the number of copies started and whether another copy runs, then stays alive until its standard input ends. A test therefore has to keep it alive while it starts a second copy. So I'm adding a RunningProbe class that holds the process, the write end of its stdin and the read end of its stdout. It is non-copyable because it owns handles. ReadLine buffers partial reads in m_pending and returns nothing at end of output. End closes stdin and returns the exit code. Kill uses TerminateProcess to stand in for a crash.

The parent's pipe ends must not be inheritable. Otherwise closing our input would never reach the child. The child's ends get closed right after CreateProcess so that EOF works in both directions. The destructor calls Kill if the probe is still running, so a failing test leaves no stray probe behind. WaitForExit bounds the wait and reports a failure on timeout. Tests should pin down the slot and count for two concurrent copies. They should also check that after End or Kill a new copy no longer sees the other one running.